The logging window has no way to see statistics about the contacts in the open log, such as how many came from each country and what share of the valid contacts each country has. Operators want to open that view from the logging window itself, while logging, without leaving it. It matters only where the program is built with charts.

Today frm_Log::buildControls builds the entry row, the status line and the contact grid, then hooks the grid's rowPicked to MSHFlexGrid1_Pick. Nothing there opens statistics. I will create the opener through a factory that takes the dialog, state_, seams_, log_.contacts() and grid_->model(). Passing the model, rather than letting the opener take a snapshot, means it can follow edits in the grid. So the call has to come after the grid and entryStatus_ are built. The factory probably hands back nothing when charts are not built in, and the window must work either way.

The member order matters because members are destroyed in reverse order. I will declare statistics_ after entryStatus_, the same way entryStatus_ is placed, so it is gone before the grid whose model it watches. I will also drop the anonymous namespace around clockMilliseconds. A namespace-scope constexpr already has internal linkage, so nothing changes there. The keyboard test should pin the tab order: in a charts build the statistics button comes right after cmd_Close, and without charts the order stays as it is now.